A protocol handler can only send a whole framed response in one write, and it can only drop a connection by closing it. That makes it impossible to test clients against a server that trickles a response slowly, streams a large file without loading it into memory, half-closes its sending side while still reading, or resets the connection outright. Handlers need these behaviours, with the file's actual bytes reported as they go out. A file that cannot be read must be rejected at once with the system's reason rather than failing silently later.

Today ProtocolBase::sendFramed hands its bytes straight to session->send and returns the id. There is no way to pace the bytes, to stream from disk, or to shut down only one direction of the socket. The Session underneath is gaining these abilities: sendInPieces, sendFile, closeSending and resetConnection, plus a sentDataSignal that reports each block of a file once it is written. ProtocolBase is what handlers talk to, so it has to expose each of these and relay the new signal the same way it already relays sendResultSignal. That means connecting a slot in subscribeToSession with track(shared_from_this()) so it stops firing once the protocol is gone.

Pieces go through frame() like send does, so HTTP and other protocols still wrap the body. A pieceSize of 0 returns 0 before anything is framed or queued. For files the body length has to be known before the header is built, and the file is only opened later when its turn comes in the Session queue. So I check up front. I open the path read-only with O_NONBLOCK, so opening a FIFO does not hang, and with O_CLOEXEC. I fstat the descriptor, close it, and refuse anything that is not a regular file with "not a regular file", filling error from strerror when open or fstat fails. Otherwise the caller would queue a send that only fails asynchronously. The size goes into a new virtual frameHeader(bodyLength), which by default returns nothing; HTTP can override it to produce its header. A file that changes between this check and the streaming is still possible, and Session then reports its own error.

I also want a hook after every response is queued, for protocols that track requests in flight or decide to close after responding. So sendFramed, sendInPieces and sendFile all call a protected virtual responseQueued, which does nothing by default. A refused sendInPieces or sendFile does not call it. closeSending and resetConnection just forward to the Session, which also makes canSend turn false.

Tests should check these cases. A pieceSize of 0 returns 0 and sends nothing. A missing file, a directory and a FIFO each return 0 with a readable error and never reach Session. For a real file, frameHeader gets its exact size and sentDataSignal on ProtocolBase sees the header and then the blocks. After closeSending or resetConnection, canSend is false. responseQueued fires once per accepted response.